The menu group's screen registration does nothing right now, so the main menu, the two member pickers (inventory and view), the statistics panel and the character sheet cannot be opened by name. Register them so that other screens can show them.

RegisterMenuScreens is an empty function at the moment. Any call such as Screens().Show("VIEWIT") or Show("MainMenu") from a picker therefore has no factory behind the name. The pickers in member_pickers already show other screens and the main menu by name: ViewPicker::Leave shows "MainMenu", and ViewPicker::Pick shows "VIEWIT". Those names have to match exactly what I register. The registered names are "MainMenu", "INVECHAR", "VIEWCHAR", "StatScreen" and "VIEWIT". For the two pickers, the registered key also equals the Name() passed to the MemberPicker constructor. InventoryPicker relies on that when it compares against Screens().Active() and Find(Name()).

I register a factory lambda that returns a fresh std::make_unique instance each time, rather than building the screens up front. That way each Show builds a new screen, and its OnLoad reads the current party size. The file now needs <memory> and headers for main_menu, character_sheet and member_pickers. "Inventory" itself probably gets registered elsewhere, which is worth checking. A test should confirm that each of the five names resolves to the expected screen type, and that picking from VIEWCHAR opens VIEWIT.